The print progress window gives no sign that a print job was cancelled, and Cancel can be pressed again after the first click. The window should also show which printer it is printing to. Its text should follow the interface language, as the Danish dialog screenshots need.

Today the progress window has only a status label and a Cancel button. CancelRequested() reports a flag, but nothing tells the user that the cancel took effect, and the button stays live, so a second press can get through. I want one private Cancel() path that sets the flag, puts a cancelled message in the status label and disables the button. The test should pin this: after a cancelled job, StatusText() reads "Printing cancelled." and CancelButton() is disabled. The same window must still see a later job through when nobody clicks, so Run probably has to reset the flag and re-enable the button. That needs a look.

For the language, I keep the English text as the default. A setter lets the caller supply the translated message, so the window itself needs no language lookup. The printer line, "Printer: " and its name, gets its own label with a setter and a getter, so the caller can read it back and set it in the interface language.